Today a project file can be saved directly in the user's home folder. The folder holding the project file becomes the project's folder, so everything in the home folder would become part of the project. Saving a project straight into the home folder should be refused with an explanation. Saving into a folder inside home should still work.

Right now VavoziriDocument::saveAs takes the absolute path, encodes the project and writes it, and nothing checks where the file lands. The file's folder becomes the project folder, so home as a save target pulls in the user's whole home. The other change moves the Save dialog's start to the Documents folder, with home as the fallback when Documents is not a directory. That makes a careless save into home more likely, so the guard belongs in the document itself, where every save path goes through it. I'll add a static helper, isHomeFolder, that compares canonical paths so symlinks and trailing slashes don't get past it. It must return false when home has no canonical path. The check runs only when the target differs from filePath_, so an existing file is never blocked from saving in place.

The refusal has to happen before anything is written or attached. The error string explains why and suggests choosing or making a folder. A test should point HOME at a temporary directory and try saving Mine.arproject there. It should expect failure, an error mentioning "home folder", no project file and no README.md written, and filePath and localPath both still empty. Then a save into a subfolder, Trip, should succeed.